When several server instances share one PostgreSQL database, an operator's notice posted to one instance's admin endpoint should reach every client watching boards on every instance, and reach each client only once. Today the cluster tests check only that board posts fan out across instances and that a board is taken over. Nothing checks that notices reach the clients of every instance. The test instances also start with their admin host cleared, so the admin endpoint cannot be reached in these tests. Operators need a notice sent anywhere in the cluster to reach everyone.

The cluster test fixture builds each instance from TestConfig. It points the instance at the shared conninfo_, gives it a node id and a 7,000 ms takeover, and clears adminHost. With adminHost cleared, the tests cannot reach the admin HTTP interface on any instance. The existing tests cover post fan-out and takeover. No test covers an operator notice, which goes in through the admin side rather than through a board checker.

To exercise notices end to end, I stop clearing adminHost so each instance keeps its admin listener. I then post to /notice on instance A using the bearer token that instance writes next to its database file, at the ".admin-token" suffix after "node_a.db". The new test puts one client on each instance, both watching kBoard. The client on B connects from 127.0.0.2, probably so the two clients look distinct. The test expects each client to get exactly one System message with the text "maintenance at noon", and then no further System message within 300 ms. That 300 ms check is what pins down "once": if the cross-instance relay echoed the notice back to the instance that sent it, A's client would see it twice.

There is a timing edge. A notice posted before instance B is listening to the others over the database would be lost, and the test would be flaky. So Instance() now waits before returning. It polls /health on the admin port up to 200 times, sleeping 50 ms between tries, until the body reads exactly "ok\ndatabase up\n", and it fails the expectation otherwise. If the instance did not start at all, it returns early, because probing would be pointless. I use /health for this rather than a fixed sleep or retrying the notice. It is the instance's own signal that its database link is up, and the helper's comment ties it to listening to the others. I still need to confirm that /health reports the database line only once the listening is actually established, not merely once a connection exists.

Other parts need checking too. The server side must relay notices through PostgreSQL to peer instances, and each instance must deliver to its local clients exactly once, skipping its own echo. /health must emit the database line. The token file must be written next to the database when adminHost is set. Keeping the admin listener on in every instance may also affect the other cluster tests, for example through port allocation, so I should check that AdminPort() gives distinct ports.

The file's header comment should be broadened to describe notices and takeover as well as posts. The new includes are httplib for the HTTP client, fstream for reading the token, and thread for the sleep.